mlbtool can already write a project's kept frames (or a plain video's frames) as an AVI, but there is no command-line way to get those frames out as separate pictures, or to turn a numbered picture series back into a video. People who retouch or annotate frames in an image editor, or who get a camera's picture sequence, have to use the GUI or other tools. I want two commands, `to-images` and `from-images`. They should honour the project's edit the way `write-video` does, and they must never modify the source pictures.

Today the CLI has `RunWriteVideo`, which opens either a video or an .mlb project. For a project it runs `TMlb::Open`, `ConvertOldFormat` and `ReadProject`, and resolves the video with `ProjectVideo`. It opens the video through `TFrameSources` with the VfW, DirectShow and FFmpeg players, and applies the edit through a `TMontage` loaded with `visibleImages` and `timeShifts`. The picture export needs the same path to the frames. The only difference is the sink, so I keep the same opening sequence rather than inventing a second way of resolving projects.

The actual work of writing pictures and reading them back belongs in a shared library unit, `backends/UnitImagesVideo.h`, as `VideoToImages`, `ImagesToVideo` and `NumberedSuccessors`. The GUI will probably want the same operations, and the library can be tested directly against a frame map. The CLI functions then only parse arguments, open sources, call into the unit, and report. `RunToImages` resets the montage to `src.FrameCount` and loads the edit only when the input ends in `.mlb`, case-insensitively. A plain video therefore gets every frame.

Argument handling for `to-images` is strict. It accepts exactly two arguments, or four when the third is `--size` and the fourth splits on 'x' into two positive integers. Anything else prints the usage line and returns 2. Without `--size` the `QSize` stays invalid, and I leave it to `VideoToImages` to treat that as "keep the video's size". A project that fails to open or convert, or a video that cannot be opened, returns 1 with the reason. On success the command prints the number of pictures and the first file name. It takes that name with `value(0)`, so an empty result cannot crash the output.

For `from-images` the options come in pairs after the two positional arguments: `--rate`, `--framework` and `--codec`. An unknown option name is a usage error. The framework defaults to vfw and the codec to mjpg. The codec is lowercased and handed on, so whether a given codec is supported is for `ImagesToVideo` to decide. The rate check is written as `!(rate > 0)` so that a NaN from `toDouble` is rejected as well as zero or negatives. The framework must be vfw or ffmpeg. Before converting, I check that the first picture exists and return 1 with "no such picture" if not. `NumberedSuccessors` collects it and its numbered followers, and I sort the list so frame order matches the numbering. The reported frame count is the length of that list.

Outside this file, the main entry point needs two dispatch lines and `PrintHelp` needs entries for both commands. The help should state that the pictures are only read, because that is the promise users care about when they feed in their edited originals.

The library test should pin the promises themselves. It uses a map that keeps every third of the first 30 frames, so the pictures have to follow the edit: picture 4 must hold raw frame 12. It should check the zero-padded names, the progress reaching its end, and how many successors `NumberedSuccessors` returns. It should hash the pictures to show they are unchanged after going back to an AVI at exactly 25 fps. A picture of a mismatched size must fail and leave no output file, and an unwritable folder must write nothing. A CLI-level test for the usage and error exit codes would also be worth adding.